The API test binary cannot be built in configurations where the C round-trip translation unit isn't compiled in. The test unconditionally declares and calls the C helper, so linking fails. The C check should run only when that helper is available, and the remaining API checks should still build and run.

Right now the test file declares `qxw_c_round_trip` as an extern "C" function. `WorksFromCAndNamesItsVersionAndStatuses` expects it to return 0 and then goes on to check `qxw_version` and the status names. The helper probably lives in a separate C source file. That file is only compiled when a C compiler or the C-header test is enabled. Without it, the reference is unresolved and the whole test binary fails to link, which takes out every other API test too.

I'll guard both the declaration and the call with a `QXW_TEST_C_HEADER` preprocessor symbol. That way the version and status checks in the same test still run either way. I'd rather do this than split the test in two or add a weak stub, because a stub could return 0 and pass without testing anything. The build setup still needs a look so that it defines `QXW_TEST_C_HEADER` exactly when it adds the C source. Otherwise the C check will be silently skipped everywhere.